The bank-list picker form exposes its close button, panel and grid as public members, so outside code, including tests, reaches into its internals and depends on them. These widgets should be private to the form. Tests should keep working by finding the widgets by object name instead.

Right now TfrmBankList declares Panel5, btnClose and Grid as public pointer members next to NetBank and Chosen. The tests use them directly, for example picker->Grid->table() and picker->btnClose. That ties every caller to the member names and lets outside code change the form's widgets. The public interface the form really means to offer is the accountChosen signal and the Chosen result. I'm moving the three pointers into the private section, next to accounts_ and formatter_, and adding a comment that tests find them by objectName.

I could add public accessors, but that just puts the same coupling behind a new name. The widgets already carry the object names "Panel5", "btnClose" and "DBGrid". The grid's name differs from its member name, so the tests have to ask for "DBGrid" and not "Grid". Every test use changes to findChild<DBGrid*>("DBGrid") or findChild<QToolButton*>("btnClose"). That includes the double-click and column-width checks. Any other code that touches these members still needs a look.